When a process ends on a signal while another thread is still appending to a file, the exit-time undo truncates the file back to its old length, but the appending thread can keep writing right after that truncation. The file is then left with stray appended bytes. After the undo runs, each file should stay at its old length whatever the appending threads still do, without disturbing them.

Today UndoUnfinishedAppendsForExit sets `ending`, walks `openAppends` and calls ftruncate on each live fd with its recorded length. That is one truncation at one instant. Nothing stops a thread in the middle of an append from calling write on the same descriptor a moment later, and that write lands past the old end. I can't simply close the descriptor. The number could be reused by some other open, and the appender would then write into an unrelated file. Instead I take a private duplicate with F_DUPFD_CLOEXEC and then dup3 an fd on /dev/null over the original number. dup3 swaps it atomically, so the appender's later writes go to /dev/null and still succeed, and the number stays taken. Everything used here (open, fcntl, dup3, ftruncate, nanosleep, close) should be callable from a signal path, and no lock is taken.

A write already inside the kernel when dup3 runs can still land on the real file. So I truncate through the duplicates, sleep 20 ms only when there was something to truncate, and truncate again before closing them. If /dev/null cannot be opened, I still do both truncations. If the dup fails, that slot is skipped. The held and lengths arrays are sized by kAppendSlots, which probably matches the size of `openAppends`. The header comment needs to say the descriptor is turned to /dev/null. A test should run a thread that keeps appending, call the function, and check that the file ends at its old length and stays there while the writer carries on without errors.